The camera driver assumes every engine provides a port for each of its four fixed pin places. An engine with fewer ports, such as one without capture and thumbnail ports, should still open. The driver should serve the pins that exist, report nothing for the places that have no port, and close without leaving engine references behind. Real engines do not always expose every port, so this matters.

The driver has four fixed pin places. The default fake engine config supplies a full set of ports, and as far as I can tell the open path maps ports onto those places as if all of them exist. When an engine reports fewer ports, that mapping probably reads past the port list or rejects the open, so the driver cannot serve a smaller engine at all. I want a missing port to leave its place empty instead. The other way the code suggests is to compact the pins down to the port count, but that would shift which pin number means which place. Callers address pins by fixed identifiers like CS_PIN_STILL and CS_PIN_CAPTURE, so the identities have to stay put.

The test builds a config from camera::test::DefaultPorts(), drops the capture port and the trailing thumbnail port, and asserts two ports remain. It then loads and opens the driver and checks the following. PinCount() is 2. The still pin reports exactly one data range. The capture pin returns ERROR_SUCCESS with an empty range list, since there is no port behind it. The preview pin returns ERROR_INVALID_PARAMETER. Why preview gets that answer depends on how the place table lines up with the remaining ports, and I still need to check that in the driver's mapping. Finally, Close() succeeds and FakeCameraEngine::OutsideReferences() drops to zero, so the empty places cannot leak or double-release anything.